On machines without a usable GPU driver, such as a virtual screen where Mesa falls back to llvmpipe, the alarm display is slow whenever the HTML viewer is started with "--disable-gpu" in QTWEBENGINE_CHROMIUM_FLAGS. Putting each page on screen costs more CPU than building the page, so every alarm page appears late. When the engine is told to run without a GPU, the viewers should stop presenting through a software OpenGL path and paint cheaply instead. The startup log should say when this happens. An explicit backend chosen through the environment must still be respected.

When QtWebEngine runs with "--disable-gpu", the pages come out of the engine as software bitmaps. The viewer widget still hands them to the Qt Quick scene graph, which by default presents through OpenGL. If no real driver is present, that OpenGL is a software rasteriser, so we pay twice for rasterising: once in Chromium and once in llvmpipe. The remedy is to switch the scene graph to the Software backend in that case, via QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), so compositing goes through QPainter.

The timing is the hard constraint. The graphics API has to be set before the QApplication exists, because the engine settles its graphics setup when that object is created. By the time the Tfrmmain constructor runs it is already too late. Because of that, I can't read monitor.ini or command-line options here. I'll decide in a namespace-scope static initialiser in this file, which every program that has the window links. That means the decision can only depend on the environment. I split QTWEBENGINE_CHROMIUM_FLAGS on spaces and look for the exact "--disable-gpu" token. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I back off, because then the user has chosen the backend. Static initialisation order is not a problem here: the function only reads the environment and calls a static Qt setter, and uses no other globals. The result goes into gSoftwareSceneGraph. The constructor then logs a note through NoteAtStart, since the log is not open yet when the decision is made.

To check this, I'll extend the latency benchmark. It should time the viewer on its own, re-showing the current page with ShowHtml and waiting for loadFinished, and it should count alarms whose renderer process PID changed. The bare viewer time should drop clearly with "--disable-gpu" under llvmpipe. Renderer restarts should stay rare, so that they do not distort the numbers.